When a range of lines is parsed on one thread (a small range, or a single-thread request), each line goes through the full per-line parse. That parse tokenises into a separate buffer and then copies the entry onto the word pages. On large files this extra copy and the per-line call overhead make the single-thread path slower than it needs to be. Single-threaded parsing should avoid that work where it can. Everything it stores must stay the same as today: outputs, line records, line tables, word data and change count.

Today the single-thread branch of Parse_NCD_lines runs Parse_NCD_line for every n from first to last, with a release of free memory before and a trim of the pages after when the range is large. The storing side is store_tokens. It sets the record's status and flags and returns early for an empty line. Otherwise it enters the line in the O/T line tables when the entry has O or T and NCD_WF_OTHER is set, then hands the entry to NCD_store_word_entry, which probably copies it onto the current word page. So each line is tokenised somewhere and then moved. For a line that has no older word data and lands on the current page anyway, that move is pure overhead.

My plan is to tokenise such a line straight into the current word page at its fill position, the place its entry would be copied to. Then I commit it by pointing the record at that spot and advancing the fill. I keep the general path for everything awkward and fall back to Parse_NCD_line when any of these holds: rec.word is non-zero (older data needs whatever replacement logic the full path has), d.buf_full is set, there is no current page (cur_word_page < 0) or its fill is negative, or the room left is at most TOKEN_WORDS_MAX + 10. The margin makes sure the longest possible entry plus the end mark fits, so tokenise never writes past the page. Handling page rollover here would mean repeating page allocation logic I would rather keep in one place.

The O/T registration has to happen identically on both paths, so I factor it out of store_tokens into a small helper that both call. That keeps the entry_value lookups and the Register_NCD_OT_line call in one place. store_tokens then does the same as before.

On the fast path I have to reproduce what the stored result looks like. That means setting the parse state's status, flags and mask, the record's status and flags, and then, only when total is non-zero, registering tokens, bumping change_count, setting rec.word to ncd_handle(wp, fill), advancing word_fill by total and writing the end mark after the entry. An empty line leaves the fill untouched, so whatever tokenise scribbled past the fill is just unused space. I still need to check NCD_store_word_entry to confirm that the change count, handle encoding and end-mark convention match it exactly. I also need to confirm that store_tokens updates the parse state the same way, since both paths have to leave identical state for the next line's tokenisation.

Edge cases: a page that fills up partway through the range makes later lines fall back, and a fallback may start a new page. I read cur_word_page fresh for every line, so later lines can use the new page. Lines already tokenised before keep going through the full path because of the rec.word check. The large-range memory release and trim around the loop stay as they are.

The existing test that checks many threads store what one does gets one-thread cases: default capacity, small word pages, tight capacity where pages run out, and a partly tokenised range (30000 to 30100) on small pages. They should pin down that the fast path, its fallbacks and the mixing of the two give byte-identical records, tables and word data compared with the reference. The reference is probably the plain per-line parse.